The playhead hand on the transport view stutters and sometimes steps backwards while playing. The engine sends its phase reports in bursts, and the hand's speed follows the timing of those reports rather than the tempo. So it races after two close reports and crawls after a gap. When a report lands behind the hand, the hand jumps back.

The hand should turn steadily at the speed the tempo gives. It should settle smoothly onto each report without ever moving backwards during play. When paused it should stay where it is, and on play it should carry on from there.

Today the widget keeps one `phase`, a `rate` and `lastReportTime`. Each "transport_state" report during play replaces `phase` with the reported value. It also sets `rate` to the shortest-way phase step divided by the wall time since the previous report. `moveHand` then draws `phase + elapsed * rate` directly. A `pausedSinceLastReport` flag stops a pause from feeding into the rate, and `followPauses` resets `lastReportTime` when play resumes.

The cause of the jitter is that the rate depends on when reports arrive, not on how fast the sound moves. When reports come in bursts, two arriving close together divide a normal step by a tiny interval and produce a wild rate, and a long gap produces a sluggish one. On top of that, every report overwrites the phase outright, so a hand that ran ahead snaps back.

I'll split what is heard from what is shown. The heard phase is the last reported phase plus time elapsed at a rate derived from the tempo: bpm × bufferSize ÷ (60 × 512). This follows how the engine steps its phase per 512-frame block. bpm comes from the report when it is a finite, non-negative number, and bufferSize comes from the project. The shown phase advances at that same tempo rate on every update. On top of that it takes a fraction 1 − exp(−elapsed / 0.1 s) of the shortest-way error toward the heard phase. If the sum is negative it is clamped to zero, so a hand that is ahead waits instead of turning back. I'm not smoothing the measured report rate, because any filter on arrival timing still inherits the burst pattern. The tempo already tells us the true speed, and reports then only need to correct the phase.

Several edge cases need handling. Phase error has to go the short way round the circle, which means a distance in [-0.5, 0.5) built from `wrapPhase`. A new tempo must only apply from the moment of the report. So before replacing bpm I carry the heard phase forward to now at the old rate. Negative elapsed times are clamped to zero. Pausing must not count as playing time. While stopped, the hand stays put and the heard phase is pinned to the shown one with both times reset. When play resumes, the hand continues from where it stands. There is one exception: a report taken while the hand was not turning moves it straight to the reported phase, and it then turns on from that report's time. Two flags track this state, `turning` and `standsAtReport`. The frame-wait check moves into `update` ahead of any computation, so the hand is not advanced while a frame is still pending. The elapsed time simply builds up against `shownTime` and is applied on the next update that does run.

Other parts have to follow. `project.playheadPhase` should carry the shown phase from `update`, and carry the heard phase after each report. `getRate` now means turns per second at the current tempo, not a measured value. `getPhase` returns the heard phase, and a new getter exposes the shown one. Existing tests that relied on the measured rate probably need revisiting.

Tests should cover several things. The rate must follow bpm and buffer size, and a bpm change must take effect at the report, not earlier. A report that falls behind must never move the shown phase backwards. A report that is ahead must be reached gradually over a few updates rather than in one jump. Correction must work across the 1→0 wrap. Invalid bpm values must be ignored. Finally, the hand must stand still through a pause, carry on from that spot on play, and jump at once to a report that arrives while it is standing.